The tab-switch handling in MainPageWnd, applyTabLayout, is one long function holding the layout of every page. Every change touches one huge block. Split it so each page's layout can be read and edited on its own, with unchanged behaviour.

Today applyTabLayout works out the device model flags (vn48, rq, vn3820), whether anything is sent (deviceSetUp), and the KvtmApi pointer. It then runs a chain of if-branches, one per page index from tabPages(), and each branch ends with a return. The device-parameter branch hides the left panel, shows titlePanel, sends SetPulseCycle after the first visit and refills the resolution combo. The T1 branch and the others each show their own set of widgets. The function has become too long to work with.

I'll give each page its own private member in the header, one per tab. They live in a separate source file, and each takes one small context struct that is only declared in the header. The struct holds the flags, sends and the api pointer. I prefer one struct to five loose arguments because every page asks about the same facts. The api pointer must stay null when nothing is sent, and each page must keep hiding widgets before it shows others, so that the window's minimum size never grows. A test should switch through every tab, before and after set-up, and confirm the visible widgets and the SetPulseCycle calls are the same as before.